The table-of-contents and slideshow dialogs each build their result list by walking two paired list widgets with identical code. Whenever a left entry has no partner, it should pair with empty text. That rule should live in one place, so the two dialogs cannot drift apart.

Right now TOC::entries and Slideshow::slides each loop over List1. For every row they append a pair made of the left item's text and the right item's text at the same row. When List2 is shorter, they use an empty QString instead. The loop runs on the left count only, so extra right entries are ignored. The two dialogs differ only in the element type, TocEntry versus Slide.

I'll add a small template, parameterised on the pair type, next to SelectPartner and RemoveRow in this shared list helper header. Both element types are brace-initialised from two strings, so one body covers both. I'm choosing a template over a fixed QList of QString pairs so callers keep their own types and need no conversion. Both dialogs then call it directly. A test should pin down three things: pairs come out in order, a left entry without a partner gets empty text, and surplus right entries are dropped.